A program that reads keyboard port &H60 to see the last key pressed gets nothing useful. Keys taken through the interpreter's key input never update what that port reports. Programs that poll the port for the last scan code should see the key just pressed, whether it comes from the live keyboard or from a script.

Today TakeKeyByte takes a byte from the script when machine.script is set, mapping '\n' to '\r' through ScriptKey. Otherwise it takes one from KeyBufferTake. AwaitKeyByte hands off to TakeKeyByte when a script runs. Otherwise it shows pending graphics and polls KeyBufferTake, sleeping KeyPollMs between tries. Neither path tells the port model about the byte, so port &H60 never reflects it. I plan to move the current body into an anonymous-namespace TakeNextKeyByte. The public TakeKeyByte then wraps it and calls NoteKeyByte(machine.memory.ports, *byte) only on success, so a failed take leaves the last code alone. The live-keyboard loop in AwaitKeyByte also needs the same note after it gets a byte. Its script path already goes through TakeKeyByte, so it is noted there and not twice.

NoteKeyByte and the ports member probably need adding or checking in the port code. Whether it stores the raw byte or turns it into a scan code needs a look there. A test should feed scripted keys and check that a read of &H60 after each take reports that key. It should also check that an empty script leaves the earlier value in place.